The main game window reaches its collaborators through process-wide globals: the dialog service, the random source, the wall clock and the progress store. Each of these may be null, so the code carries "if set" checks and falls back silently. Tests must patch the globals before they build a window, and the window's dialogs, help, settings, details and progress views all quietly depend on that shared state. I want the main window and the dialogs it opens to receive their clock, wall clock, random source, dialogs, data paths and game history explicitly when they are constructed. That makes the dependencies visible and testable, with no null cases to guard against.

At present GLVex builds its GameCore from GlVexM.storeConn and a measuring lambda, and nothing else. In other places it reaches into GlVexM as needed. Form_Load seeds GlVexM.random only when it is set. Label10_Click asks its exit question only if GlVexM.dialogs exists, which means a missing dialog service behaves like "No". chooseLanguage informs the user that the language was not saved only when the dialogs exist. Label12_Click hands GlVexM.progress to ProgressWindow, and that window then works out the time through small wallNow/wallZone helpers that fall back to the system clock. setForm, Frmhelp and FrmDetail are constructed with no paths and no history, so they must find those through globals as well.

The cause is that these services are globals. Every consumer has to handle the unset case, and each handles it differently. I plan to pass a single bundle, Services, into GLVex's constructor and keep it as m_services. The bundle holds references to the clock, the wall clock, the random source, the dialogs, the data paths and the history. Because these are references, they cannot be null. The "if set" branches in Form_Load, Label10_Click and chooseLanguage then disappear: seeding always happens, the exit question is always asked, and the not-saved notice always appears when the save fails. One alternative would be to keep the globals and simply make sure they are always initialized. That would still leave hidden coupling and would still force tests to mutate shared state, which is the thing I want to remove.

GameCore has to receive the clock, wall clock, random, dialogs and history as well, so that it stops consulting globals. The guard template passes &m_services.dialogs to reportFatal so that fatal errors are shown through the injected dialogs. The window forwards what each child needs. setForm gets paths, Frmhelp gets paths, FrmDetail gets history.lists, and ProgressWindow gets the wall clock, taking its history from core.history(). saveLanguageChoice is given the player config file path explicitly and no longer works it out for itself. The ProgressWindow changes go with this: it reads readiness and status from m_history.file and its points from m_history.games, and it turns notices into text through describeHistoryNotice. GlVexM.detailWord, GlVexM.languageCode and GlVexM.storeConn remain globals for now. I will leave them as they are and not widen the change.

Some edge cases need care. The order of ProgressWindow::reload used to depend on m_progress being present. Now a status is always available, and a takeNotice result should only fill the message when nothing else has already filled it, because a report error should still take precedence. In showPeriod, the zone should be computed once and reused for the midnight ticks instead of being looked up a second time. Since dialogs are now always present, the exit path in Label10_Click relies entirely on what askYesNo returns.

The tests need to follow along. The GLVex tests should own a FakeClock, a FakeWallClock, ScriptedDialogs, a Random, a History built on the wall clock and a DataPaths taken from the program folder. They assemble these into Services, and resetAll should stop taking service pointers. The window tests should open the history file under the folder's paths and save lists through history.lists instead of going through a ProgressStore global. The range test should read the word set from core->wordSet and not from GlVexM.

The tests should pin down several behaviours. A scripted No to the exit question leaves the game alone, and a Yes records and stops the game. A failed language save produces exactly one inform call through the scripted dialogs. The progress window reads times and zone from the fake wall clock. The details dialog shows lists that were saved through the injected history.